The command-line tool's source, along with the engine and value-type sources, does not follow the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and several case labels are packed onto one line. Running the project formatter should leave these files untouched, so that later reviews show only real changes and not style noise. Program behaviour must stay exactly the same.

In this file, `using mantora::data::Variant;` sits after the two `mantora::engine` declarations, which breaks the sorted order the formatter enforces. The lambda in `is_word` and the "encryption:" line in `run_demo_db` both run past the column limit. In `cell`, the `Empty` and `Null` case labels share one line. None of this changes behaviour. It simply makes the file differ from what the formatter would produce. The sibling sources have the same kinds of drift: combined case labels, one-line static factories in `Value`, comment alignment in the `Type` enum, and long conditions. So I am reformatting them all together, not just this one file.

I am letting the formatter decide the layout rather than adjusting by hand, so the result matches exactly what it will produce next time and does not churn again. The only token-level change is moving the `Variant` using-declaration, and since it is a file-local using-declaration, its position does not affect name lookup. The `case Empty: case Null:` fall-through still returns "NULL" for both labels. The `std::all_of` predicate keeps its logic, and the output text for the demo-db report is identical, including where the "\n" is emitted. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.